The demo pieces end badly and several are poorly mixed. Amber Circuit and Night Ferry stop with their last row while the closing chord, bass and lead are still sounding, so the ending is chopped off instead of dying away. Amber Circuit also plays its four channels hard left and right, which sounds lopsided on headphones. Its lead sits too far under the bass. In Glass Harbour and Paper Lanterns, the drums and bass cover the melody, pluck and piano. I want every demo to end cleanly and to have a balanced mix, because these pieces are what people hear first.

Right now the composer holds the closing bass note for a fixed 4.0 beats in TBassStyle::Final, and TChordStyle::Final also uses 4.0. So the final bar is filled to its last row, and nothing is left for a release. Amber Circuit does not even use the final style for its last chord bar: it writes bar 30 as Held at 3.9 beats. Both tracker demos also end the lead with WriteFinalNote lasting 3.0 beats. When the song stops on its last row, those notes are cut off at full level. That abrupt ending is what I hear.

My fix is to make the closing hold length a composer setting instead of a literal 4.0. The default becomes 2 beats, which leaves the second half of the last bar for release. Amber Circuit's last chord bar switches to TChordStyle::Final. Both tracker demos shorten their final lead note to 2.0 beats. Glass Harbour and Paper Lanterns call SetFinalBeats(4) to keep their current hold. Those two are configured through synth patches with their own release and reverb, so their endings probably do not have the same problem, and I don't want to change them. I could add an extra silent bar to each song instead, but that changes song length and pattern layout. Shortening the hold is local and predictable.

A shorter note only helps if its release fades out. In Night Ferry the bass line has no release mode today. I give it TRelease::Off, but a plain note-off on an instrument with no envelope would cut the note just as hard. So the pluck gets a flat volume envelope, {0,64} to {10,64}, with its sustain at point 1 and a fadeout of 3000. The pluck still decays on its own, and a note-off now fades it. The strings' fadeout goes from 700 to 1400 so the pad tails off more slowly. Amber Circuit's bass takes TRelease::Slide with a parameter of 0x08, the same approach its lead and arpeggio already use.

For stereo, the song gets per-channel panning. The arranger writes a panning effect (0x8) into each channel's first empty cell. If a channel has no empty cell, it takes the first cell whose only content is an arpeggio effect, so one row of a held arpeggio is lost. A value of -1, or a list shorter than the channel count, leaves the format's own panning alone. For Amber Circuit, bass and drums go to the centre at 0x80, and the lead and arpeggio sit slightly to either side at 0xA8 and 0x58. I set this per song, not in the format writer, so the other songs keep their sound.

The remaining edits are balance only. Amber Circuit's lead line volume goes from 0.72 to 1.0 and its bass from 1.0 to 0.78. Night Ferry's lead goes from 0.8 to 1.0, and the singer envelope is raised at every point except its peak of 64. In Glass Harbour, the pad, pluck and lead gains go up and the drum gain drops from 0.9 to 0.6. In Paper Lanterns, the upright bass goes down and the piano and flute go up.

A test should check three things. First, with the default setting, the composer's closing bass and chord notes last 2 beats, and SetFinalBeats changes that. Second, each channel with a non-negative ChannelPanning entry gets exactly one 0x8 effect, placed in its first empty cell when one exists. Third, negative entries and missing entries leave a channel untouched. I would also render each demo and listen to confirm that no note is still sounding at the final row.